Syncing a book with many annotations is slow. An upload reads the book's unsynced records and then marks them synced, and a fetch stores thousands of already-synced records. The store's index of unsynced records should make that upload read cheap and cost nothing when rows become or arrive synced, while existing databases keep their rows.

The schema moves forward through the migrations table, which currently ends at version 7 (movePageKeysIntoFields). An index named ugc_unsynced already exists, but it does not serve the upload read well. That read wants a book's unsynced rows for a user in saving order, meaning by user_id, book_id, id. If the index does not hold them in exactly that order, SQLite must sort. If it is not restricted to is_synced = 0, then marking a row synced and storing each fetched synced row both write index entries. I plan to redefine the index as partial on is_synced = 0 and keyed by user_id, book_id, id. Then the read needs no sort, and synced rows never enter the index.

This only touches an index, so version 8 is plain SQL with no row function and the rows are untouched. Version 8's DROP INDEX has no IF EXISTS, so I need to confirm that an earlier migration always creates ugc_unsynced. The fetch side's lookups are probably being split into separate server-id and local-id queries elsewhere, so this index does not need to serve them. Tests should check three things. A version-7 database migrates with its rows intact. The new index exists and is partial. The upload read's query plan uses it without a temporary sort.